The domain file reader accepts any server_id. That includes one that cannot name a directory or a service, and it does so even when the instance is marked absent, though a removal or purge would act on that name. It also reads a file of any size. Ill-shaped identifiers should be refused with a located error, and oversized files should be refused before parsing.

Today read_instance only checks that server_id is non-empty. Duplicates are caught by lower-casing with std::tolower, which handles ASCII only, so "Été" and "été" slip past even though the service manager treats them as one name. The admin-id check uses the same lower(). The identifier becomes a directory inside the domain root and a service name, so it must carry no control characters, none of the characters that forbidden_server_id_character rejects, and no name that is_reserved_server_id rejects. I'll reuse those instance_spec checks instead of writing a second rule. I'll apply the check for absent instances too, because that name is what gets deleted.

For duplicates I'll switch to case_folded_name, and for the admin id to same_name_ignoring_case. I'll also cap read_domain_file at kMaxDomainFileBytes (1 << 20) and report the size when refusing. Tests should cover a control character, a reserved id on an absent entry, a Unicode case duplicate, and a file one byte over the cap.